The menu commands 見出しとページ, 図の縮尺と印刷範囲, 様式　桁数、図の線種, マージンと表示位置 and フォント do nothing useful yet: each only reports that it is not yet available. Users cannot set headings, page numbers, figure scale and print range, number formats and line styles, margins, or fonts. These commands should open their dialogs and apply the edits, with undo and the modified mark, as the other commands do.

In createActions, kHeadings, kScale, kLineStyles, kMargins and kFonts are among the commands bound to CMainFrame::notYetAvailable. kEnterKey is already wired to editEnterKey. The dialogs exist now (headings, scale, line styles, margins, fonts), so the fix is to give each command its own member function and bind to it. I declare editHeadings, editScale, editMargins, editLineStyles and editFonts on CMainFrame, and I put their bodies in a separate source file for the settings dialogs. That keeps this file focused on building the actions. The binding lines themselves just swap the target.

Each handler copies the Project before opening its dialog and installs the Enter-key filter from the installation's enter-key option, the same way the Enter-key setting is applied elsewhere. A shared keepSettingsChange(before) compares settings.lines afterwards. Only if they differ does it record undo history, set modified and clear resultPages. It always repaints. Margins are a special case because they live in the installation, not in the project's lines. They are saved through saveMargins, and the page ranges are cut to the paper, only when the dialog is accepted. Tests should check that cancelling a dialog leaves no undo entry and does not mark the document modified. They should also check that a real change does both, and that editing the scale keeps the view's figure-page X in step with the stored window.